A transmitter that hears nothing during an exchange (for example, a cable that is unplugged and then plugged back in) should not upset the link afterwards. Once the device answers again, the same block read, repeated on its own about two seconds later, should succeed and fill the read image with the device's stored values. The real serial path needs an end-to-end check that covers this.

The Pty fixture already drives real exchanges through a pseudo-terminal against SimTransmitter. It covers a normal block write and garbage or line timing, but not a transmitter that stays silent for an entire exchange and then comes back. Other tests now say that an unanswered request leaves nothing behind, so the next exchange should take its own reply on its first attempt. I want that behaviour pinned on the real port as well, where stale state is most likely to hide, such as leftover bytes or a guard that never resets.

My test pokes four bytes at D 176 and sets SimFault::Silence with a count of 2, which I take to cover both attempts. The first Read_BlockD(176, 4) should then fail. After a two-second sleep, the same read must succeed, and I stream Link_FailureReason if it does not. All four ReadImage entries must equal the poked values. Checking them one by one, with the index as the failure message, shows exactly which byte went stale. The sleep needs std::thread and std::chrono, and the expected values need std::array.